Most catalytic, gas-liquid and trickle-bed reactor types still have no model routine in the model table, so a case of one of those types cannot run. These are the gas and liquid fixed beds, the sulfuric-acid bed, the gas and liquid fluidized beds, the alkylation tank, the gas-liquid CSTR, the packed column and the trickle bed. The homogeneous models already run. These should run the same way: picked from the table by class and type, reporting through the usual message channel, and held to the contract and golden tests. The header notes for adding a model also need to explain how a model reports faults, refusals and notices, and that every routine needs an example.

Right now the table gives each reactor class and type its tag, results layout, abscissa, species count and default kinetics point. Only the homogeneous rows have a routine in the last column: batch, CSTR and plug flow. Every catalytic, gas-liquid and three-phase row with a tag ends in nullptr. The views can still label and lay out those results, but dispatch has nothing to call, so a FBR_GAS, LFBR_LIQ, GLCSTR or TRICKLEBED case cannot run at all.

The routines now exist in the model directories: fixed bed, sulfuric acid, gas and liquid fluid bed, alkylation, gas-liquid CSTR, packed column and trickle bed. Wiring them in means including their headers and putting each routine's name in the right row. I'm keeping the table as the only place that knows class and type, and not adding a switch in dispatch. Per its own comment, dispatch, the tag, the views and the kinetics point all read the row. If the mapping lived in two places they would drift apart. The fixed-bed routine works out gas, sulfuric-acid or liquid from Phase_R and rec_type itself. So one RunFixedBedModel can sit in the 3/1 and 4/1 rows, while sulfuric acid gets its own entry in 3/12. Every other column of those rows stays as it is, so the tags and views are unchanged.

Some rows stay nullptr on purpose. These are the kAnyOtherType fallbacks, the fixed bubble bed and 3-phase fluidized bed (6/2 and a row after the slurry rows, which have no model), and the slurry CSTR and slurry semi-batch rows. Those slurry models aren't ready. A nullptr row still gives its tag, abscissa and species count to the views, and the header comment already says so.

The header's steps for adding a model say nothing about how a model reports. These models all report through `ui`. A run-time fault goes through the model's own trap (Guarded) or the one around the run. Refused input uses RefuseRun, which sets RunAborted to -1. The fluid-bed march, for one, checks that -1 after each solve and closes the writer. Any other message goes through ReportNotice. The run log turns these into the outcome that rflow and the Run command act on. I'll write that down so the next model follows the same path. I'll also sharpen step 2: nothing else needs to learn the class and type, because each consumer reads the row.

For step 3, an example case has to run with no message at all, not just without failing. A notice in the golden run would hide a regression. I'll also note that the contract test fails for a row that has a routine but no example. So each of the nine newly wired rows needs an example case in examples/ and a recorded golden result, made with RF_UPDATE_GOLDEN=1 and the Golden* filter. I should check that the contract test really enforces this for every row, and that the examples exist before the table points at the routines.

The tests need to pin down behaviour, not just dispatch. The fixed-bed tests cover the liquid bed. With film resistance negligible, the outlet conversion should match 1 − exp(−Da) within the error from H explicit steps. ResultRows should be H + 1, the tag FBR_LIQ, and A→B should keep total moles. With a real film, conversion should follow the series coefficient 1/(1/(kc·a) + 1/(k·η·BD)). Each test should also expect `ui` to stay empty.